The number of insert effects the effects_choice parameter selects (none, reverb, delay, phaser, lofi) is written as a bare 5 in several places. It appears in the parameter's choice law, in the effect menu's row in the editor layout with its matching 0.2 step, and as the upper clamp of 4 when the page groups for the chosen effect are picked. These numbers must agree, but nothing ties them together, so adding or removing an effect would quietly put the menu, the parameter and the page selection out of step. All of them should follow one definition of the effect count.

The layout table describes the effects menu with a count of 5 and a step of 0.2f. pageGroups clamps the effect index to 0..4 and sets group 10 plus that index. The parameter table elsewhere builds effects_choice with law::choice(5, ...). All three encode the same fact three separate ways. The parameter header is getting a named enum for the effect choices, ending in a count, kEffectChoices. I'll use it here: the menu row takes kEffectChoices as its item count and 1.0f / kEffectChoices as its step, and the clamp's upper bound becomes kEffectChoices - 1. At 5 that gives 0.2f and 4, so the current behaviour stays the same. The step has to be computed from the count, not typed in as a separate literal, or the two could drift apart again.

The clamp only stays correct if the page groups for effects stay in sequence from 10. Adding an effect would also need a new group and a check that 10 + kEffectChoices - 1 still fits in ViewGroupMask. The existing static_assert on r.group covers only layout rows, not pageGroups, so that still needs a look if the count ever changes.

While I'm in the static_asserts, I'll also tidy the readout check. It currently walks kParameterRows in a loop and keeps overwriting `reads`, because going through parameterRow's pointer lookup won't evaluate at compile time under the undefined-behaviour sanitizer with GCC. A std::ranges::any_of that tests tag equality and readout != display::none together says the same thing more directly. It matches by value, so it avoids the pointer lookup just as the loop did. I'll move the explanation above the assert so it reads as the reason for the form. One difference is that any_of reports true if any matching row has a readout, while the loop took the last match. Tags should be unique, so these agree.

For tests, the existing static_asserts must still pass. A check that pageGroups maps effect values -1, 0, 4 and 5 to groups 10, 10, 14 and 14 would pin down the clamp. A check that the effects menu row's count equals the parameter's choice count would pin down the menu.